In the full mail form, "Send Mail" today only closes the dialog. Sending through a client happens afterwards and runs on the interface thread. If it fails, the user sees "Outgoing Mail Server not found!" or "Error sending mail!" with no server reply, and the dialog is already gone. Servers that need a login cannot be used because there is no way to enter a password.

The form should send the message itself, without freezing the window, and let the user cancel the attempt. It should ask for a password when the server setting names a user. It should stay open, with its contents intact, when sending fails.

Right now SendWith builds MailSettings from the bound server and sender strings and calls SendComposedMail on the calling thread. It turns the outcome into one of two fixed warning texts. accept() just saves the controls and closes, so the opener has to send afterwards, and a failure costs the user the typed message. SendComposedMail is being changed to return a result with an m_outcome field rather than a bare outcome. That result probably also carries the server's reply text, which I can pass on to the warning.

I'll move the work into a private RunSend that runs the client on a worker thread. It shows a QProgressDialog whose Cancel ends the attempt, and a local event loop keeps the window responsive until the worker finishes. SendWith becomes a thin wrapper so existing callers keep their signature. The full result goes into m_lastResult, which tests and openers can read through LastSendResult.

I prefer injecting a MailClientFactory over having the dialog build an SMTP client directly. Tests can then supply a fake client, and with no factory set the dialog keeps its old behaviour of closing with OK. accept() only sends in kFull mode with a factory set, and it returns without closing when the outcome is not Sent.

For the password, PasswordFor parses the server setting. It returns "" when there is no user and nullopt when the user cancels the prompt. Given passwords are cached in memory only, keyed by user, host and port.

Tests should pin down these cases:
- a failed send keeps the dialog open;
- no factory means a plain close;
- the password is requested once per key;
- cancelling the password prompt aborts the send.